Track menu entries in the picture's context menu show the whole track label. A file with a very long audio or subtitle title makes the menu absurdly wide. Entries should stay a sensible width, and the full title should still be readable somewhere.

Today MpvControl::contextMenu adds each track with menu->addAction on trackLabel(track). It only doubles '&' so that it is not taken as a mnemonic. Nothing limits the length, and a title is whatever the file says, so one long title sets the width of the whole menu. I want a helper next to trackLabel, called addTrackAction(QMenu&, const Track&). It elides the label on the right to about 40 average character widths of the menu's font. Eliding by pixels through QFontMetrics behaves better than cutting a fixed number of characters, because wide glyphs still fit. The contextMenu call site then uses the helper, and its local escaped lambda goes away.

There are a few edge cases. The '&' escaping has to happen after eliding, or the measurement would count the doubled ampersands. When eliding changes the text, the full label goes into a tooltip. It goes through Qt::convertFromPlainText, so markup in a title shows as text and is not rendered, and menu.setToolTipsVisible(true) is needed because QMenu hides tooltips by default. A test should check three things: a long title gets elided and has a tooltip, a short one has neither, and an '&' survives both.